On a desktop with a dark palette or a larger font, the virtual COM data monitor is hard to use. Its table sits on the form's white background but can pick up light desktop text that barely shows. Its last column has a fixed pixel width, and widths remembered from an earlier run can cut off column titles. The monitor should stay legible and show full headers whatever the desktop's colours and font size.

Right now the DataMonitor constructor sets up the UI and fits columns 0 through 3 to sample strings. It then gives column 4 a hard 200 pixels and restores any widths saved under "vcomMonitor" through rememberHeaderState. The form is styled white, but nothing sets the text colour. With a dark application palette, the labels and the table cells probably inherit white or near-white text on white. The style sheet does not reach the table cells, so changing the sheet alone will not fix the table. I will append a colour rule to the form's style sheet using the text colour worked out by desktopfit::textColourOn(Qt::white). I will also give the table a palette with Base set to white and Text set to that same colour, so the cells match the form.

For widths, I will scale column 4 to about 28 average characters of the table's font instead of 200 pixels, so a larger font gets a wider column. A restored header state can still be narrower than the titles if it was saved under a smaller font. So after rememberHeaderState I will call desktopfit::fitHeaderToText, which only needs to grow sections. The same pattern is going into the IP manager and debug window. A test should render the monitor under a dark palette and check that the cells and labels show dark text on white. A second test should restore narrow saved widths and confirm every header title stays whole.